The controller-event listener on `ControllerReactions`, `handleControllerEvents`, has a plain public name. That makes it look like an API any caller may use. In fact it is only a listener: it runs on every `SessionController::changed` notification and once after the first frame. The class already marks its internal members with a leading underscore. The listener should follow that convention so readers and callers can see it is internal plumbing and not part of the reactions' contract.

Its behaviour must not change. The core-failure dialog, the routing notice and the update dialog should all react exactly as they do today.

Today `handleControllerEvents` is declared public and `Q_INVOKABLE` on `ControllerReactions`. The comment above it says it runs on every controller notification and once after the first frame. `MainScreenFlow` connects `SessionController::changed` straight to it. The body reads `_target.errorCode()` and drives three reactions. A core-failure code gets one dialog per episode, and any other code ends that episode. A routing switch failure shows a snack-bar notice once per failure. A pending client update opens the update dialog.

Nothing is broken in what it does. The issue is what the name suggests. The class already uses a leading underscore for its own machinery: `_start`, `_scope`, `_services`, `_target`. The listener sits among the public `show…` coroutines and static helpers like `isCoreFailureCode`, so it looks like something other code should call. It is really a hook for signals and for the first-frame invocation.

The class itself points to a second option: move the listener into a private section. That would break two things. First, the tests call it directly to simulate a controller notification, so they would need a friend declaration or would have to go through the signal. Second, the after-first-frame call probably goes through Qt's meta-object system, which is why it is `Q_INVOKABLE`. So I will keep it public and `Q_INVOKABLE` and only rename it with the underscore prefix. That marks it as internal while leaving the connection and invocation mechanics as they are. The declaration, the definition and the `connect` in `MainScreenFlow` all move to the new name together. The compiler will catch any member-pointer use I miss.

The risky part is anything that refers to the listener by string. This could be a `QMetaObject::invokeMethod` with the method name, an old-style `SLOT()` connection, or a QML call. The compiler does not catch these. `invokeMethod` just returns false, and the first-frame pass would silently stop happening. I need to search the project for the bare string `handleControllerEvents` and update every such occurrence. The first-frame scheduling is the one I expect to find, and I still need to check where it lives.

In the test file every direct call changes to the new name. That covers the fixture's `reactions` and the short-lived `scoped` instance in `NothingOpensOnceTheScreenIsGone`. No assertion changes. The tests should keep pinning down the same behaviour:
- Two back-to-back notifications with a held core-failure code open exactly one dialog.
- Closing that dialog while the code is still held opens no new one.
- Clearing the code ends the episode, so a fresh code opens a second dialog.
- Confirming repairs a failed disconnect and retries the other codes.
- Dismissing the dialog runs no remedy.
- The routing notice appears once per failure and again only after a different code intervenes.
- An update without an address offers only "later" and is not put back.
- Opening failures keep the dialog with its error line, and programming errors are passed on.
- Nothing opens once the screen item is gone.

If all of these pass unchanged, the rename has not altered behaviour. A wiring test that emits `SessionController::changed` would be a good extra guard, because it catches a broken connection that direct calls cannot. The same reasoning argues for something covering the first-frame invocation, if that path uses the name as a string.